A knob's value box is wider than the knob itself. When the value changes or the control moves or hides, the part of that text outside the knob's rectangle is neither cleared nor redrawn, so stale digits are left on screen. Every repaint of the knob should cover all of the area it draws on.

Right now every repaint decision uses mRECT. PaintDirty collects GetRECT() for dirty controls. PaintArea skips a control whose padded rectangle misses the area. Hide and SetRECT invalidate mRECT. IBKnobMultiControlKd draws its value text in GetValueTextRect(), which sticks out past the knob, so that overhang is never in the damaged region. The fix is a virtual on IControl that by default returns mRECT and is used in all four places. The knob overrides it to return the union with the value box, padded by 1. I want a separate paint rect instead of widening mRECT, because mRECT is also the control's layout and it should not change size.

Measuring the value box means measuring text, and this gets asked for every control in every repainted area. So I cache the result, keyed on draw scale and mRECT, using mutable members. Without a UI or a param the override falls back to mRECT. SetRECT has to invalidate the old paint rect before mRECT changes; the cache key makes that safe. A test should check that changing a knob's value damages an area that contains its value box.